When the image comes from a stream, the reader buffers it in pieces on the heap, one megabyte each, using ordinary allocations. On systems that have huge pages, each piece then takes many small page faults as it is filled, and a large stream pays that cost over and over. The stream buffer should instead be taken in pieces that each fit a huge page, so that filling a piece costs about one fault where huge pages exist. It should still behave correctly where they do not, and running out of memory should still be reported.

StreamSource reads the whole stream the first time it is used. Take() reserves room in pieces_ and then loops, allocating one kPiece-sized block with new (std::nothrow) uint8_t[], reading into it up to the limit, and stopping on an error, on a short read, or when size_ reaches limit_. ReadAt copies out of pieces_[offset / kPiece] at offset % kPiece. kPiece is 1 << 20, and nothing about the allocation is tied to pages, so a freshly filled piece faults in one small page at a time.

I plan to size each piece as 2 << 20, the usual huge page, and back it with the PageMemory type from page_memory.h. Each piece is still its own allocation, so nothing moves as the stream grows, and memory stays at its bytes plus at most one piece. I am not switching to one big growing mapping, because that would bring back moving or reserving address space up front. PageMemory probably maps aligned memory and asks for huge pages where it can, and falls back otherwise. I still need to check page_memory.h for that behaviour and confirm that its data() returns nullptr when the mapping fails, since my failure check depends on it.

Failure now has two forms. The nothrow new of the PageMemory object itself can fail, and the mapping inside it can fail. Both have to end up as not_enough_memory, so I test !piece || piece->data() == nullptr. The pieces_ vector changes to unique_ptr<PageMemory>, and both the read span and the memcpy in ReadAt go through data(). The loop's stop test size_ % kPiece == 0 and the index math only use kPiece, so changing its value is enough for them. The reserve of limit_ / kPiece + 1 now reserves fewer slots. The doubled piece size means a small stream now holds up to 2 MiB extra.

Tests should read streams whose lengths fall exactly on a piece boundary, one byte either side of it, and across several pieces. They should read back at offsets that straddle two pieces and compare against the source bytes. They should also check that a limit below the stream length cuts the size off at the limit, and that Size() returns 0 when taking the stream fails.